The timing check's `checkAll` and the stderr report in `check` are hard to read. Lines run long, and the reader lambdas are packed into the `check` calls, where the formatter wraps them awkwardly. Please restructure this for readability under the project's line-length limit, with no change to what is checked or reported.

Right now `checkAll` calls `check` three times and writes each reader lambda inline as the second argument. The locale-number call goes past the line limit. The conversion-message call ends up with its lambda on a line of its own, and `piece` hangs after it. The `fprintf` in `check` also breaks at an awkward point. The logic is fine; only the layout is hard to follow. I'll give each lambda a named const local (`localeNumber`, `leadingNumber`, `message`) and then make three short `check` calls. This reads better than forcing the formatter to wrap the inline lambdas. The longer bodies get multi-line braces so they stay under the limit.

The meaning must not change. The labels, the `sink` assignments, the call order, and the argument order passed to `fprintf` all stay exactly as they are. Only the wrap point moves, after `what`. Each lambda still converts to `std::function` when it is passed. The output should be identical, so there is nothing new to test. The existing runs should still pass, and a formatter check should come back clean.